The table Tab filter is installed on the whole application, so every key press anywhere goes through it, yet it first looks up which table, or which cell editor inside a table, received the key, and only then checks whether the key is Tab at all. Ordinary typing should cost next to nothing there. Tab and Backtab handling in tables must stay exactly as it is.

Today `TableTabFilter::eventFilter` returns early only for events that are not `QEvent::KeyPress`. For every key press it then casts `watched` to a `QAbstractItemView`. If that fails, it searches for an enclosing view whose viewport is an ancestor of the widget, and it checks `tabKeyNavigation()`. Only after all that does it read the key and give up on anything other than `Qt::Key_Tab` or `Qt::Key_Backtab`. Since the filter sits on the application, each keystroke typed into any editor pays for that lookup. I move the cheap key test to just after the event-type check, so the view search runs only for Tab and Backtab. I also leave a comment saying why the order matters.

The result must not change. The `key` and `tab` variables are still needed later, to work out `forward` from the Shift modifier, and `key` for the Ctrl and `atEdge` branch. Declaring them earlier keeps them in scope for that. While here, I fold the two adjacent anonymous namespaces into one, which is only tidying. A test should check that Tab and Shift+Tab still move between cells and leave a table at its edges, both from the view and from an open cell editor. Other keys must still reach their widgets untouched.